A disc image described by a cue sheet with a FILE per track cannot be mounted today. A mount reads every sector from a single image file, so a disc whose data track sits in one binary file and whose audio tracks sit in separate WAV, FLAC, Monkey's Audio or binary files has no way to be presented. Mounting should accept a description that lays one disc over several files, each with its own kind. Each track's sectors should come from its own file, and each file should be checked and decoded the way a single-file mount of that kind already is. Such cue sheets are common in real rips.

Right now DiscDescription holds one imageKind, one kindData, one set of seekPoints and one imageFile, plus the optional subchannel file. Disc keeps a single std::unique_ptr<SectorSource> source_, and every extent's fileOffset counts into that one stream. A multi-file disc needs a separate stream per file. Extents already carry a source field in the wire format, so the natural thing is to make that field an index into a table of per-file descriptions rather than invent a second layout scheme.

My plan is to add a per-file record, DiscSource. It holds the file's kind, its kindData laid out the same way a single-file mount's is, the seek points for FLAC and Monkey's Audio, and its own DiscFile. Source 0 keeps reading imageFile, so its file pointer stays null, and a SourceFile(index) helper hides that special case from callers. In Disc, source_ becomes sources_, a vector indexed by Extent::source. A slot can be null where this build cannot read that file's kind. A private SourceOf(const Stored&) resolves which stream a located sector reads from, so Locate stays unchanged and the read paths go through SourceOf.

The checks also have to change. SourceLength gives way to one length per source, and CheckExtents must refuse an extent whose source index is out of range. That applies to gaps as well, and a single-file image counts as having exactly one source. The sources allowed under imageKind 10 are limited to the plain-file, WAV, FLAC and Monkey's Audio kinds. For WAV, offsets count after dataOffset. Tests should pin down four things. First, an extent that names source 1 on a single-file image is refused with the file count in the message. Second, a mixed disc reads each track's bytes, or the reference decoder's PCM, from the right file, including a WAV with an unstored pregap and a FLAC or Monkey's Audio track starting mid-file. Third, the extra files open and close without leaking descriptors. Fourth, source 0 still reads from imageFile.